Loading a team file, camera set or tyre set reads the whole chosen file into memory, however large it is. If someone picks a huge or wrong file by mistake, the editor reads all of it before anything can refuse it. Such a file should be turned down without being read, with the usual "Nothing has been loaded." error, and the window should stay as it was.

Right now loadTeamFile, loadCameraSet and loadTyreSet each call readOwnFile with only the message sink, the path and a parse callback. readOwnFile hands files::readWholeFile(path) to the callback. Nothing checks the file's size first, so a very large file is read in full before the parser can refuse it. The cap belongs in that shared helper, because it already turns a model::GameFileError into the error box ending "Nothing has been loaded." and returns false. So readOwnFile takes a qint64 maxSize and passes it to readWholeFile. That means readWholeFile has to refuse a file larger than the limit before reading it, and that still needs a look.

Each caller passes its own limit because performance files differ from team files. The performance loaders use files::kMaxPerformanceFileSize, and these three pass files::kMaxTeamFileKindSize. That constant has to exist, and it has to be large enough for any valid team file, camera set or tyre set. I should confirm that against the formats. Tests should cover a file exactly at the limit, which loads, and one byte over, which is refused with the error box and leaves the model unchanged.